Buttons and speed buttons cut their captions with "…" too early. A caption such as "Chang Browse" on a 75-pixel button is shortened even though it would fit inside the button's frame, because the style keeps a margin of extra pixels inside the label area on either side. A caption should show whole, drawn just as the base style draws it, whenever it fits inside the frame, and be cut only when it does not. Needless truncation makes forms harder to read and makes them look different from the same form drawn without this style.

Today `FormStyle::drawControl` handles button and tool-button labels by copying the option and passing its text through `ElidedToFit`. The width it allows is `rect.width() - 2 * kCaptionMargin`, so the caption loses two pixels on each side beyond what the label rect already leaves out. Probably that rect already lies inside the frame for a push-button label, so the margin is taken twice over. The result is that a caption which fits inside the 1-pixel frame still ends in "…", and the button looks unlike the same button drawn by the base style.

The fix is to elide against `rect.width()` itself, for both `QStyleOptionButton` and `QStyleOptionToolButton`. The clip to `option->rect` stays in place, so the text still never reaches the frame or goes beyond the button. When the caption fits, `ElidedToFit` presumably returns it unchanged and the base style draws exactly what it would have drawn. I prefer this to shrinking `kCaptionMargin` to some smaller value, because any margin of our own is a guess about the base style's layout. The label rect is the base style's own answer. Once nothing uses `kCaptionMargin`, it goes. The header comment on `drawControl` also changes, to say that a caption is cut only when it is too wide for its label's area.

I also drop `KeepShownText`. It wrote the drawn caption into `kShownTextProperty` from inside a const paint call through a `const_cast`, which is a side effect during painting that I would rather not keep. Anything that reads `FormStyle::kShownTextProperty` still needs a look. Probably it has to stop relying on the property, or the property's declaration goes away along with it.

The test should pin the boundary exactly. It measures the advance of "Chang Browse" in the button's font, then draws a `TButton` and a `TSpeedButton` next to a `QPushButton` and a `QToolButton` styled with Fusion, matching their font, palette and geometry. At 75 pixels, and at advance + 2 (the caption plus one frame pixel each side), the drawing must match the reference. At advance + 1, and at 60, it must differ, because the caption is cut. The reference push button needs `setAutoDefault(false)` so that it gets no extra default-button margin. The file's opening comment should also mention this behaviour.